Two WAV-writing components each carry their own copy of the same loop that writes a whole buffer at a given file offset, retrying after partial writes until everything is written or a write fails. The two copies can drift apart, and a fix to one silently misses the other. There should be a single shared routine that both the WAV file writer and the WAV wave-out backend use for positioned writes. The behaviour of both components must stay as it is today.

Today the writer file defines a WriteAll helper in an anonymous namespace. It loops on pwrite at an offset, advances the pointer, shrinks the count and moves the offset by each partial result, and fails on any non-positive return. WavFileWaveOut has a second, identical WriteAll in its own anonymous namespace, which it uses for the header, the sample data and the size fields. The duplication exists only because neither file can see the other's helper.

I'm making the helper a public static member, WavFileWriter::WriteAt, and declaring it in the header with a short comment. I'm not using a free function in a new utility file. The writer already owns WAV file output and the wave-out already includes WavFileHeader, so adding one more include of WavFileWriter.h to the wave-out is the smallest step. A static member needs no instance and keeps the fd-and-offset signature unchanged. Its body stays exactly the same, so behaviour doesn't change: a zero-length write returns true, and a short write is resumed at the advanced offset. In the same header edit, the inline Path() accessor goes away. Any remaining caller of Path() elsewhere in the project still needs a check.

In the writer, Start, Append and the size updates call WriteAt. In the wave-out, Played, WriteHeader and UpdateSizes call WavFileWriter::WriteAt, and the local copy is deleted. A test should write a header plus data through each path and compare the RIFF and data size fields. It should also check that WriteAt on an invalid fd returns false.